Every noexcept entry point in the extension repeats its own try/catch to turn a C++ exception into a Python error. The copies have drifted: some take the GIL before translating and others do not, only one adds a traceback frame, and the XPath path has its own variant. Every boundary should handle exceptions the same way, so a failure anywhere raises a proper Python error with less duplicated code to keep consistent.

Today `set_build_path` and `_construct_position_indices` catch everything, take a `GilGuard`, call `translate_current_exception()` and return -1. `get_path`, `insert_exclusion`, `collect_in_preorder` and `build_subtree` do the same without the guard, though `get_path` returns null rather than -1. `_fill_node_struct` goes through a private `fill_failed` that also calls `add_traceback`, and the test module's `xpath_translate` uses `PyGILState_Ensure` plus `custom_exception_handler`. Because each copy is written by hand, they diverge. I will add one template, `guarded(fallback, body, traceback_name, translator)`, that runs the lambda, returns its result, and on any exception translates it with the GIL held, optionally adds the traceback frame, and returns the fallback. Taking the GIL inside the helper probably needs a check that `GilGuard` is harmless when the caller already holds it.

Callers that only ever expect `std::bad_alloc` (`fill_index`, `hold_if_unreferred`) should not set a Python error, so I will give them a companion, `or_fallback`, that just returns a default. `walk_step` has to be restructured so the lambda returns a bool: it returns true when `g->pending` holds the next child, and false otherwise, with `walk_finish` run afterwards. `get_path` needs an explicit `PyObject*` type argument, because deduction from `nullptr` would be wrong. Tests should check that translation through the helper leaves null returned with an error set, including when a `KeyError` is already pending, and that the XPath translator still sets `RuntimeError` as its last resort.